The two windows still expose the designer's placeholder names: the settings window class is TLinkServerFrm, and members such as RzPageControl1, TabSheet3, RzEdit5 and RzBitBtn3 say nothing about what they are. Tests and main read like a form-designer dump. Give the windows and their parts descriptive C++ names so the code says what each piece does. The objectName strings that tests look up, such as "RzRadioButton1", must keep working.

Right now the hand-over test builds the settings window as TLinkServerFrm, clicks its controls through objectName lookups like "RzRadioButton1" and "RzBitBtn1", and checks that SafrendoWindow opens on RzPageControl1 with TabSheet3 or TabSheet1 current. The settings class is being renamed to SetvantaWindow. Its members are getting meaningful names (accessRadio, serverEdit-style fields) and so are its slots (saveButtonClick and so on). SafrendoWindow's members are being renamed the same way: pages, sqlServerPage, accessPage, statusPane, sqlBackupButton. So every test that reaches members directly has to follow the new names. That covers this file, the LinkServerTest fixture, the saveLoginInSetvanta helper, the SQL Server page tests and main.

I'm keeping the designed names as objectName on each control instead of renaming those too. The header comment for the new members says exactly that. This way the control<QRadioButton>(settings, "RzRadioButton1") lookups stay valid, and the window keeps the same visible face. Here I only change the constructed type and the page comparisons. The assertions still pin down the same facts: a saved SQL Server login puts SafrendoWindow on sqlServerPage, and the Access choice puts it on accessPage with an empty DBServer and no server logins. The other SafrendoWindow members still reached directly in the other tests, and anything else built as TLinkServerFrm, probably need a look so nothing keeps the old name.